The command-line HPV tool can only do the exact optimise pass. There is no way to thin tracks loosely, dropping keyframes whose corners the remaining keys would reproduce within a small tolerance, the way the editor's new "Optimize within..." option does. I want a `thin` command: `thin <in> <out> --tolerance N`, with an optional `--sequence NAME` to touch just one sequence. It should write the result and print the usual "keyframes removed, gain … percent" message. A missing, negative or fractional tolerance is a usage error. An unknown sequence name is an ordinary failure. This lets batch scripts shrink files without opening the editor.

Today the tool has an optimise verb that thins every sequence and reports a message, and a trim verb that works on a named sequence and complains when the name is missing. Neither takes a tolerance. The document side is gaining a tolerance-based thinning entry point, ThinSequences with a tolerance and a current-only flag. It reports "N keyframes removed, gain X percent." through the prompt, and the editor's Optimize within command asks for the tolerance as a whole number (thousandths, going by the editor test's comment). I want the new `thin` verb to drive that same document path rather than carry its own thinning logic, so the editor and the tool stay in step on both the results and the message wording.

The arguments are the input, the output and a required `--tolerance`. The tolerance must parse as a non-negative integer, so "thin a b", "--tolerance -1" and "--tolerance 2.5" all join the usage-error list that exits with status 2. `--sequence` is optional. Without it every sequence is thinned; with it only the named one changes, and the others are copied through untouched. A name that matches nothing should exit with status 1 and an error containing `has no sequence named "x"`, probably the same wording trim uses, so I'll check that and reuse it if it exists. The output is written with CRLF line ends, like optimise's.

For the test I build a slide of 10 units per frame over frames 0 to 10 that then holds still until frame 20. That gives 21 keys per block, and I put it in two blocks, "a" and "b". At tolerance 5 on sequence b only frames 0, 10 and 20 survive: 18 removed, 85.71 percent. Sequence a stays byte-identical. At tolerance 0 with no sequence given, both blocks thin to the same three keys, because the interior keys lie exactly on the lines between the ends and the turn. That gives 36 removed and, since the ratio is the same, the same 85.71 percent. This does not pin down whether the percentage is computed over all the keys thinned or per sequence. The test needs std::min, so the file has to include <algorithm>.

The cases the editor tests cover, cancel, nothing to drop and an empty sequence, live on the document side, so I won't repeat them here. Beyond the new verb itself, the tool's usage text probably needs a line for `thin`, and the exact name check has to go through the same lookup trim uses.